The end-to-end tests that drive the program under an X server are flaky. They take screenshots straight after xdotool returns, or after a fixed sleep. But the program paints whenever its event loop gets around to it. On a slow or busy machine a screenshot can show the canvas before a stroke appears, or before a page switch finishes, and the test fails for no real reason. Fixed sleeps are also wasted time on fast machines. The tests should wait until the screen actually shows the expected state, within a generous limit, so they are reliable and no slower than needed.

Right now the harness's startProgram finds the window and then sleeps 700 ms "to let the first paint finish". The tests then call session.screenshot() once and check pixels. The page-button test also sleeps 300 ms after every click. None of these waits is tied to what is actually on screen. xdotool returns as soon as the event is sent. The program repaints later, on its own schedule, so any fixed delay is a guess that is either too short under load or needlessly long otherwise.

I'll replace the guesses with polling. The harness gets screenshotWhen, which takes a predicate on the image and a timeout (5000 ms by default). It screenshots, and while the predicate fails and time remains, it sleeps 100 ms and tries again. It returns the last shot whether or not the predicate passed. That means the test's own EXPECTs still report the real failure with a useful message, rather than the helper hiding it behind a timeout error. I prefer this over simply lengthening the sleeps, because it ends as soon as the screen is right.

In the test file, SetUp takes over the first-paint wait. It polls until the palette's red swatch, at kPalette plus PaletteStrip::swatchCentre(2), reads 0x0000FF. I need a small inked helper that checks for any kBlack pixel in the 7×7 box around a point. For the freehand test I wait on the mirror image of the last checked drag point, kCanvas plus (1197 − 300, 650), since that is probably among the last things to appear. For the page test, I first assert the stroke is inked before clicking. Otherwise a "not inked" wait after switching to page 2 could pass trivially because the stroke never appeared yet. Then I wait for !inked after clicking page 2, and for inked again after returning to page 1. The QThread include and the per-click msleep go away.

One edge case is that a negative wait can be satisfied by an unchanged screen. That is why the precondition assert matters. Another is that waiting only on the stroke may still race other checks that read the same shot, such as the page button turning kBlue, or the title letter turning white. If the button colour updates in the same paint as the canvas, this is fine, but it deserves a look if flakiness remains. Since screenshotWhen polls for up to the timeout, a genuinely broken test now takes about five seconds to fail. That is acceptable.

The tests should continue to pin down the same behaviour: a freehand stroke and its mirror are drawn, page 2 is blank with a blue button, and page 1 keeps its stroke. Now they only assert once the display has had the chance to show it.